The project's source has drifted into mixed formatting styles. The public C header and the C test driver attach the pointer star to the name (`const char *text`), while the C++ sources attach it to the type. Long calls and lambdas are wrapped inconsistently, and aligned comments and macro backslashes are ragged. I want one uniform style across the whole tree, pointer stars included. Then diffs stay readable, and running the formatter later leaves nothing to change. The behaviour and the exported names must stay exactly as they are.

The exported header declares the caller's line-list struct and every entry point with the star next to the name: `void *list`, `char *geterror`, `const ovinpdf_lines *list` and so on. The C++ implementation files already write `const char*` and `std::string&`. The test driver, with its `add`, `checkerror` and `main`, follows the header style. So the mismatch is really a matter of which file you happen to be reading. Elsewhere the formatting is uneven too. Some one-line `ref` helpers sit on a single line. Some long calls and signatures such as `probeimage` and `checkresolution` run past the wrap width or wrap differently from their neighbours. The outline-writing lambda hangs off an odd indentation.

I am not hand-editing a few spots. I will treat this as a single sweep that puts every file into the same formatter style: left-aligned pointers, short functions broken onto their own lines, and one consistent column limit. This also re-pads the trailing comments in `ImgInfo` and the backslashes in the `CHECK` macro. Fixing only the header would leave the driver and the wrapping inconsistent, and the next formatter run would churn them anyway. The header is the most visible place because users read it, so it has to come out identical in meaning. The parameter types, order and names stay the same, as do `OVINPDF_API` and the `extern "C"` block. Only whitespace moves.

Nothing here should alter behaviour, so the check is that everything still builds, including the C driver against the header. The existing driver checks should pass unchanged. Probably it is also worth confirming that a fresh formatter run over the tree produces no further edits.